Replies with large bodies, over 256 KB, should be read off the main thread so the window keeps drawing. The outcome a caller gets must not change: same status, same body or no body, delivered once, on the main thread, after perform() has returned. The tests should prove this for large bodies as well as small ones.

The data-driven outcome test covers small scripted replies: JSON, text, streamed bodies and a stream closed mid-body, each with an expected status and body. Every row stays under the 256 KB inline threshold, so the worker path for large bodies is never tested. The chat list is also moving to a single byte-based completion, receiveChatListBody, which decides by body size (InlineBodyBytes) and no longer by message count. That makes body size the limit the tests must cross. The outcome test should have rows on both sides of it, and I do not want a separate suite for the worker path.

I add two rows over 256 KB. One is a 200 JSON object with a 300 KB string field and a small array, and it must come back byte-for-byte as sent. The other is a 404 plain-text body of the same size, and it must arrive with its status and an empty expected body, the same as a small text reply would. The existing check that each outcome is delivered exactly once, on the main thread, after perform() has returned, then covers the worker round trip too. That guarantee is the one most likely to slip when parsing is queued back from a thread.